The window's template chooser only counts and renders the bundled templates, while the command line already lists the user's own templates after them, numbered on. So a template saved to the user's folder is reachable as, say, number 15 on the command line but not from the window, and the numbering the command-line help promises ("as the window counts") is not true. The window should offer the same library in the same order: bundled (or --templates) first, then the user's. A template number must then mean the same template in both places.

Today the command-line Run builds its own list of TListedTemplate pairs, a folder plus a file name. It adds the bundled folder's files, then, when --templates was not given, the files from core::UserTemplatesFolder(). ResolveTemplate and --list join or read those pairs. The window knows nothing of this. StartUp, Render and StepTemplate each call core::ListTemplates on DataFolder plus kTemplatesFolder, and Render prefixes the folder onto the entry itself. So the two front ends disagree as soon as the user folder holds anything.

I want one place that defines the library. A core function taking the bundled folder and the user folder, skipping an empty one, can return full paths in order. Full paths rather than the folder/file struct fit what the window already uses: core::TemplateEntry takes a vector of strings, and Render needs a file path anyway, so it no longer prepends a folder. The CLI then drops its struct and keeps strings too. Where a display name is needed, from --list, name lookup or StepTemplate, I take the part after the last kPathSeparator. If no separator is found, rfind gives npos, and npos plus one wraps to zero, so the whole string comes back, which is harmless. Passing an empty string as the user folder when --templates is set keeps the rule that a given folder stands alone.

On the window side, TAppPaths needs to carry the user templates folder. BesideExecutable fills it from core::UserTemplatesFolder(), and a small TemplateFiles member feeds all three call sites. That keeps the arrow range, the caption and the rendered file consistent. The preview is still looked up with TemplatePreviewPath under DataFolder by name. A user template probably has no preview there, and the existing comment says a missing preview leaves the old picture and caption. That behaviour still needs a look, but it is not something to change here.

A test should pin the CLI side through the environment. With XDG_DATA_HOME pointing at a folder holding one template, and separately with XDG_DATA_HOME empty and HOME holding one under .local/share, --list should be the bundled list plus one line numbered 15. Choosing by number and by name should render the same picture. Asking for 16 should fail with status 2 and a message saying the folder holds 15 templates. --templates should list only the bundled ones. A plain file path should still resolve, and a missing one should fail with status 1.